The search index of the open book is built and owned by the search tab widget. The main window hands it a request when a book opens, and the widget runs the build thread, drops stale reports and keeps the index. Because of this, the windowless book session cannot search, and building, reloading and closing the index cannot be tested without a window or under ThreadSanitizer. The index should belong to the book session: built when the book opens, rebuilt when the contents are reloaded, dropped on close. The tab should only show progress and status and pass queries on.

Today TSearchPane does everything. BookOpened takes a TSearchIndexRequest, logs where the index lives, and starts a TSearchIndexTask. The task's progress and finish callbacks come from its own thread and reach the pane through QMetaObject::invokeMethod with Qt::QueuedConnection. Each report carries a Generation number, and a report from a stopped build is dropped when its number no longer matches. BuildFinished moves the index out of a shared TSearchIndexBuild, logs warnings and errors, and keeps a BuildNote. The destructor calls StopBuild so no thread outlives the widget. Tests and the window reach the index through IndexReady, Building and SearchIndex, all on the widget.

That is the root of the problem. The index belongs to the book, not to a tab. Whoever opens, reloads or closes the book has to remember to tell the pane, and none of it can run without a widget. The session already runs parts on threads and hands answers back on the caller's thread, and it is tested under ThreadSanitizer. The index build is the same kind of work, so I move the task, the index, the stale-report guard and the logging into a search object owned by the session. The pane keeps only a QPointer to that object.

I could leave the generation counter in the pane and only take the request from the session, but the thread would still live in a widget. Instead the search object emits BuildStarted, BuildProgress, BuildEnded with a failure text (empty on success) and Dropped. The pane connects to these in SetSearch, with itself as the context object. If the pane is destroyed, those connections go with it, so it needs no destructor. Stopping the thread becomes the session's job. If SetSearch is called again, the pane disconnects from the old object first. BuildEnded runs its body inside RunGuarded, which the old queued code did not, and still emits IndexFinished so the window keeps its hook. On success the status shows the joined Warnings() or "Можно искать.". If text was typed during the build, RunSearch runs once it ends. Log.h is no longer needed in the pane, so the session side must write those log lines now.

Searching goes through the session's object as well. RunSearch clears the results and returns if there is no search object. Otherwise it passes the query, MaxListed and the highlight tags to it, and any error comes back in result.Error. The pane used to say "Индекс ещё строится…" itself when a build was running. Now the search object has to report a not-ready state in its Error, and I need to check that it does so for a build in progress, not only for a closed book ("Книга не открыта."). OpenResult also checks Ready() before asking MatchedWords, so a click on a stale row after the book closes does nothing.

Edge cases: on Dropped the pane hides the progress bar, clears the results and goes back to "Книга не открыта.". On BuildStarted, which a contents reload also triggers, it clears the old results so hits from the old captions do not stay listed. The main window must call SetSearch with the session's search object and stop calling BookOpened and BookClosed. The header drops Task, Index, Generation and BuildNote.

Tests should check this in two places. In the session test, opening builds the index in the cache folder under "search". Hits follow captions, including nested entries, MatchedWords returns the original word form, and a part missing from book.xml gives one warning. After ReloadContents a second BuildEnded arrives and the new caption is found while the old entry is gone. Close leaves the index neither ready nor building and makes searches return "Книга не открыта.". The window tests switch to frm->Session().Search() for Ready and Building. They still check that closing the book or the window during a build leaves no half-built index.